When DISPLAY (or a similar variable) names a display that cannot actually be opened, the program trusts the variable, tries to bring up its windows and fails instead of carrying on. A bare start should explain that no window can be shown, give the reason (no display set, or the named display cannot be opened) and show how to download from a terminal. A command-line download should say that the display cannot be opened and then finish on the terminal. I also want a `--version` option that prints the program name and version and exits with status 0, even when no display is usable.

Right now `Main` picks the face before anything else. It scans the raw arguments for "/console" and calls `displayReachable()`, which on Linux only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If "/console" is given or none of these is set, it builds a `QCoreApplication` and runs Face::Console. Otherwise it builds a `QApplication` and runs Face::Windows. A bare start that ends up on the console hits a guard in `RunStartup`, which prints the fixed `kNoDisplayMessage` and returns `kExitRefused`.

The weak point is that a set variable only names a display. It does not show that the display can be reached. With DISPLAY=:7919 and no server behind it, `displayReachable()` says yes and the `QApplication` constructor has to connect. Qt then most likely fails fatally, so there is nowhere to fall back to the terminal. A stale DISPLAY in an ssh session or a CI job would break a command-line download that never needed a window. The fixed message is also wrong in that case, because it claims the variables are not set.

I can't fix this by inspecting the environment more closely, and I can't wrap `QApplication` in a check after the fact. I need a step that actually tries to open the window system and reports back whether it worked, why not, and whether a display was named at all. I'll put that in its own `WindowSystem` type in startup/WindowSystem.h, with `opened()`, `problem()` and `displayNamed()`. `Main` will try it only when the run is not a console run and not a version request, since printing a version should never touch a display. If it opens, the program runs Face::Windows. If a bare start cannot open it, `Main` writes the message with the cause plus the terminal hint to stderr and refuses. If a download cannot open it, the program warns only when a display was named: with nothing set, the terminal is the expected place, and with a dead display named, one line saying we are going on without windows is worth printing. Every path that is left then builds a `QCoreApplication` for Face::Console. Because the guard moves into `Main`, the Interactive branch in `RunStartup` no longer checks the face, and its header comment should say it needs Face::Windows. `displayReachable()` and its declaration go away, along with the local "/console" scan, because the parser should report `state.console` itself.

That parser work spreads to other files. It needs a `VersionRequested` verdict and the `console` flag. The old `CmdLineMode`, `CmdLineFLASH` and `CmdLineEEPROM` fields become redundant, so the download choice should come from whether a file name is non-empty; "/f" given without a name then asks for nothing. The fuzz checks need to follow: a verdict other than CommandLine keeps no file names and no port. Help and version now share one exit status, so `kExitUsageRequested` becomes `kExitInfoShown`, and every place that uses the old constant still needs a look. The version line is "AVRBootloaderKorvel " followed by `versionNumberText(kVersionMajor, kVersionMinor)` from the info window's measures, printed to stdout.

The process tests should use three environments: the normal offscreen one, one with all three variables removed, and one with DISPLAY set to :7919. `--version` under the dead display must print "AVRBootloaderKorvel 1.21" and exit 0. A bare start with no display must exit 2 with the cause "no display is set". A bare start with the dead display must exit 2 and name "cannot open display :7919" before the terminal hint. A download with the dead display must print the going-on warning first, then the port error, and exit 1. The existing cases should stay as they are: usage, no port, "/?" and "--help".